tebus-cli can work out a brake force, trace a single braking test or look up friction, but it cannot run the whole braking programme and report its result rows the way the window's results list does. A new `run` command should do that, printing the rows for a person or in machine-readable forms, and drawing charts in builds that support them. Users should also be able to ask for the version and for the names of the vehicle presets and block materials without running anything. When an output file cannot be written, the tool should report that plainly and exit with a failure status instead of crashing.

Today Main parses the command line, prints the usage text for help, checks that the decimal mark is one character, applies a vehicle preset if one is named, and then hands off to force, trace or friction. main catches only UsageError, which it reports with a pointer to --help and exit status 2. There is no way to run a full test series from the command line, and with no command word nothing useful happens even when the user only wants the version or the names of presets and materials.

I am adding a "run" dispatch next to the others. The work itself goes in RunCommand, and this file only builds its RunEnvironment: stdout, stderr, whether stderr is a terminal (probably so progress output only appears for a person), and a chart writer. The chart hook is filled from Plot.h only under TEBUS_CLI_CHARTS, so a build without the plotting code still has `run`, just without charts. For `run` I also call TakeGlobalOptions on the parsed line before the decimal-mark check. Probably this lets options such as the preset or decimal mark come after the command word, and it must happen before those values are read.

For an empty command I print the listings that were asked for and return 0: the version, each preset as name and caption separated by a tab, and each block material as index and name separated by a tab. Index numbers matter because materials are likely chosen by index elsewhere. This path returns before the decimal-mark check and preset lookup, so those checks do not apply to a listings-only call, and help is still checked first. The result writers and the trace history open files through the output-file helpers, which throw OutputFileError. main has to catch that and print its message without the --help hint, returning 1, because a file that will not open is not a usage mistake.

Tests should check that help still wins over everything, that a listings call prints the exact tab-separated lines and exits 0, that run is dispatched with the preset applied, that a chart-less build still runs, and that an unwritable output path produces the message and status 1 rather than 2.